A setup file that holds a negative serial number is accepted as is, so the next data file names come out wrong. A setup file with a bad format also reports a message with the path glued in front, not just the format error. Both should be fixed.

Right now LoadSetupFile handles a format failure by taking the text from ReadSetupFile and building its own message: the path, then "\r\n", then that text. The documented contract is changing. When the file cannot be opened, the message still names the file and gives the system's reason. When the file is not a complete setup file, the message should be "Unexpected file format." with no path. ReadSetupFile probably already writes that text into its error argument, so I can hand message straight to it and drop the local string. That is still worth a check.

ClampSetupImage brings every other loaded field except the averaging time into range but leaves serialNumber alone. A negative value would then feed CandidateName as serialNumber + 1. I'll hold it to at least 0 with std::max and leave it uncapped above, since the naming code handles values near the int maximum by itself. The header comment listing the clamps needs the new rule. The existing clamp test should set -3 and expect 0.